Drawing through the device context on a high-DPI image goes wrong. When a widget's backing image has a device pixel ratio above 1, every fill, frame, line, dot, focus rectangle and blit lands at raw device-pixel positions, so the artwork shrinks and no longer lines up with the text. Coordinates should be logical pixels everywhere, with the geometry preserved and text kept at full resolution. Images at ratio 1 must behave exactly as they do now. Separately, the DrawText flags, DrawText itself and CLR_INVALID need names that do not collide with the platform's own macros.

Today DeviceContext treats every coordinate as a device pixel. Width() and Height() return the image's pixel size. FillRect clamps straight against image_->width() and height(). Plot, the one-pixel path of LineTo, GetPixel, the focus-rect invert, BitBlt and SetDIBitsToDevice all index scan lines directly. On an image whose devicePixelRatio is 2, a 10×10 fill covers a quarter of the area it should. Text already comes out right, because the painter and the QFontMetrics built on the image account for the ratio. So text and shapes drift apart.

I want one rule that every pixel operation shares. A logical coordinate v starts at device position floor(v·ratio + 0.5), and a logical pixel is the span from its own start to the next one's start. Because each block is bounded by two edges computed the same way, neighbouring blocks tile without gaps or overlap even at fractional ratios such as 1.5. Scaling each pixel by a rounded block size would not give that guarantee. A helper turns a logical rectangle into a clamped device QRect, and Width() and Height() become the rounded logical size. When the ratio is 1 both conversions return v unchanged, so the existing behaviour and the fast paths stay the same.

Building on that, FillRect becomes the primitive. Plot and LineTo route single pixels through it when the image is scaled, and SetDIBitsToDevice goes through SetPixelV instead of writing rows itself. Before converting, FillRect clamps the logical rectangle to -1 and Width()+1. That keeps far-off coordinates from overflowing when multiplied by the ratio. The extra 1 on each side leaves the device clamp to trim the last partial block. GetPixel checks against the logical size and reads the block's first device pixel, which is the colour a blocky drawing gave the whole block. DrawFocusRect inverts the whole block, so a second call still restores the image.

For BitBlt I considered always going through GetPixel and Plot. That would flatten text detail when copying between two scaled buffers. So when both sides have the same ratio I copy device pixels directly. The existing overlap copy is only needed in that branch, because a self-copy always has one ratio. Only mixed ratios fall back to one colour per logical pixel. I still need to check that the last logical column always maps to a non-empty device block at odd sizes. With rounding that seems to hold, but it deserves a test.

The naming is the other half. DT_* constants, DrawText and CLR_INVALID probably clash with the platform headers' macros, and DrawText is likely rewritten to DrawTextA by one of them anyway. So the constants become DtTop through DtNoPrefix, the method becomes DrawTextA and the sentinel becomes ClrInvalid. Callers and the text tests follow, and StyledButton qualifies gdi::COLORREF. StripPrefixes leaves the anonymous namespace, probably so it can be reached from elsewhere. TextLine stays internal.

Tests should cover several cases on a ratio-2 image. A logical fill must cover exactly the matching device block. Width() and Height() must report the halved size, and GetPixel must read back what SetPixelV wrote. Two DrawFocusRect calls must leave the image unchanged. BitBlt must preserve device detail at equal ratios and copy block colours at mixed ratios. I also want a 1.5 case showing adjacent fills tile without gaps, and unchanged results at ratio 1.